After text labels are drawn, the current GL colour sometimes comes out wrong under Mesa. Geometry drawn afterwards gets a stray colour even though the colour should have been restored. Text flushing should leave the caller's current colour exactly as it found it, on every driver.

In flushGlyphs, when the batch is non-empty, the code pushes GL_ENABLE_BIT, GL_TEXTURE_BIT and GL_COLOR_BUFFER_BIT. It also pushes the client vertex array and pixel store state. It draws the batched glyph runs, then pops both stacks. I am relying on glPopAttrib to bring back the caller's state. The pop does not restore the current colour at all, because none of the pushed bits includes GL_CURRENT_BIT. What I need is for the caller's current colour to be right when we return, whatever the driver does.

The fix is to read GL_CURRENT_COLOR with glGetFloatv before the push and to set it again with glColor4fv after glPopAttrib. Reading it first also seems to settle the pending colour. Adding GL_CURRENT_BIT to the push would still depend on the same restore path that misbehaves, so setting it by hand is the dependable choice. The empty-batch path issues no GL calls, so it stays as it is.

A test should draw something after a label and check that it keeps its colour. The star-labels test also needs loosening: it should count only brightness differences above 16, because antialiased glyph edges can move by a fraction of a pixel between two projections.